The link gives up on the scanner after five minutes with no packet. Once the scanner allows very large packets at a low baud rate, three honest attempts of one exchange can last longer than that, and the link quits a working exchange. The limit should allow for the slowest working exchange.

Today OutOfTime in the packet layer compares the silence since the last packet against the fixed NoPacketLimit of five minutes. The comment on that constant already says the limit must cover a request's three attempts, each with its longest packet's line time and a response timeout. For packets of 64 KB at 9600 baud, those three attempts come to about nine minutes, so the fixed limit is too small. I'll add a virtual NoPacketLimitNow in the layer whose default returns the constant, and have OutOfTime call it. SpciLink overrides it, because it knows Capabilities.MaxPacketSize and the port's speed.

The override clamps MaxPacketSize at zero and takes PacketReadLimit of that size. I take the line time as the read limit minus ResponseTimeout, which assumes PacketReadLimit is the line time plus the timeout. That assumption needs checking. One attempt is then line time plus read limit plus ResponseTimeout, and the limit is Attempts times that, but never below five minutes. A test should show that short packets and fast 64 KB links still fail just past five minutes, and that a 64 KB link at 9600 baud survives a silence of the full three attempts.